Per-station stop time counts come out wrong for some routes. When a route's trips run in both directions, branch, begin at more different stops than the reader tracks patterns for, or when one trip's rows in stop_times.txt are not contiguous, a stop time is probably dropped or counted twice. Each station's service should report exactly how many stop times touch it, once each, however the route's trips are shaped or ordered, because the counts feed what users see about station service.

The reader aggregates stop times per station per service, and that aggregation probably goes through per-route trip patterns rather than tallying each stop_times row directly. That works for a simple route whose trips all share one stop sequence. It seems to break when trips reverse (C, B, A against A, B, C), branch (A, B, D), start at many distinct stops so the route runs out of patterns it keeps, or when a trip's rows reappear later in the file, as t1 does with a trailing D. In those shapes a stop time can be merged into the wrong pattern, lost once the pattern capacity is reached, or attributed twice. I still need to look at the counting code to see which of these actually happens, and fix it so every row contributes exactly one count to its stop, while keeping the pattern grouping for whatever else relies on it.

A single test can cover all the shapes together. It builds one route T with trips t1 to t9 plus a second run of t1 rows. It writes trips.txt only once per trip id and lists stops A to H. Then it checks the first service's stopTimes for every station in order: A and B at 5, C at 4, D at 2 (t3 and the split-off t1 row), and E to H at 1. Those values follow from counting rows, so any miscount will show up as a mismatch at that station.